Reading a BIFF8 sheet with a great many merged ranges in its MERGECELLS records is very slow. With a hundred thousand ranges it takes minutes, because each range read is checked against every range already taken. Each distinct range should still be taken once, in file order, with the read time growing roughly in line with the number of ranges.

Today ReadMergeCells builds an area from each eight-byte range, then keeps it only if IsValidArea accepts it and merged.IndexOfArea finds no equal area. IndexOfArea is probably a linear search of the sheet's merged cells, so a sheet of n ranges costs time growing with n squared. I can give the reader its own set of ranges already taken. Each of the four fields is a word, so they pack into one uint64_t without loss. The check becomes insert(key).second on an unordered_set member, FMergedRanges. I key on the raw words, not on the area fields, so the key does not depend on how SetCellArea orders them. Adding an index inside the merged-cells list would have to follow every removal there. That is more work than the read needs.

The set has to be cleared in EnterSheet, so that a range on one sheet does not hide the same range on the next. The order of the checks stays as it is: an invalid area never reaches the set. The test should read a hundred thousand distinct ranges, each given twice across full MERGECELLS records. It should then check that the count equals the number of distinct ranges, and that the first and last areas are in file order.